The image builder keeps one record object for every data byte it reads from an S-record file, each carrying its own record type string and hex text. For a large firmware image this costs far more memory than the bytes themselves. The builder is moving to a compact form, and the S-record reader tests still inspect that per-byte list directly. The reader tests should check the same things through what the builder now holds: every data byte at its address, in file order, with the case the file gave. A refused file should leave no image data behind.

The reader fixture's List() helper walks b.m_byteList today. For each byte record it prints the record type, then "@address:", then the record's hex text. So an entry looks like "S1@8000:00". Every reader test compares against that form. This includes the test that checks S2, S3 and S1 lines are decoded by their own type, and the test that checks line ends. Once the builder stops keeping a list of byte records, the helper has nothing to walk.

The builder now holds two things. m_rows, a CRowImage, holds rows of RowSize() data bytes, each with an address and hex text. m_records is a list of CImageBuilder::RecordSpan in file order, each a start address and a count. Together they are enough to rebuild the per-byte view the tests want. First I build a map from row address to row index. Then, for each span and each of its count bytes, I find the row starting at a - a % size and take the two hex characters at offset 2 * (a % size). This assumes rows start at multiples of the row size. That holds for the maps these tests set up, but I should keep it in mind. Using rowAt.at means a byte with no row makes the test fail loudly instead of reading garbage.

I could keep a per-byte list alive only for tests. That would bring back the memory the change is meant to save, and it would test a structure production no longer uses. I could also compare whole rows with Show(), but that loses the file-order, byte-by-byte check these tests are about. Rebuilding from spans and rows keeps each assertion's meaning.

The record type prefix can't survive, because rows don't remember which kind of line gave a byte. The expected strings drop the "S1"/"S2"/"S3" part and become "@8000:00" and so on. The decoding test still proves the point through addresses. An S3 line at 0x18002 has to land its bytes at 0x18002 and 0x18003, and a 16-bit profile has to place S2 and S3 bytes at 0x8000 and 0xfffe/0xffff. Case has to come through as given: "Dd" must stay "Dd", so the rows must keep the file's text case. One subtle difference is an address given twice. The old list showed each record's own value, while rows hold only the last value, so both entries would show it. Only the line-end test repeats an address, 0x8001, and it checks just the last entry, which holds the value given last, so the expected lists are unchanged apart from the prefix.

The SecondAcceptedLineMustStartAtRomHead test changes in meaning. The old version noted that the first line's 16 bytes stayed in the list after a refusal. With rows filled while reading, keeping partial data around would leave a half-built image. So the expectation becomes that m_rows is empty after the refused read. The builder has to clear it on refusal, and I'll need to confirm that it does.

Beyond the helper, the file needs <map> for the address index, and the comment on List() should say what the strings now mean. The test-maker header and the layout tests move to SetRows and Show over CRowImage in their own files. The reader tests should pin down the byte counts (35 and 64), the first and last entries, the window pump counts, and that no message boxes appear.